Opening a host-backed file of 4 GiB or more through the FAT file wrapper reports a wrong size. The 32-bit value wraps around to a small number, so a huge, damaged file can look like a short, valid one. Sizes and positions that do not fit in 32 bits should read as the largest 32-bit value instead of wrapping.

Today File::GetSize seeks to the end, takes the long from ftell, restores the old position, and returns lSize cast to uint32_t when it is positive. GetPos does the same cast on ftell. On a platform where long is 64 bits, a 4 GiB file therefore comes back as 0, and 4 GiB + 200 comes back as 200. No stored format the code reads allows 0xFFFFFFFF bytes, so I saturate at that value. Callers then see a size that no format accepts, rather than a plausible small one. A range check in each caller would not help, because the wrapped value already passes any check.

I want one helper in the anonymous namespace that clamps non-positive values to 0 and anything at or above 0xFFFFFFFF to 0xFFFFFFFF. Both GetPos and GetSize should use it, and the header comment on GetSize should note the cap. The test resizes a sparse host file to 0xFFFFFFFE, 0xFFFFFFFF, exactly 2^32, and 2^32 + 200. It checks that the first keeps its value, that the other three read as 0xFFFFFFFF, and that the position stays at 0 after GetSize.